The Gaussian-prime drawing programs each carry their own identical copy of the loop that decides which points of the square are Gaussian primes and plots them by symmetry. The copies can drift apart, and a fix to the primality rule would have to be made in every program. The prime-finding logic should live in one shared place, with each program deciding only how a prime point is drawn.

Right now this program, which draws each blue pixel as a point and looks one step away for blue, scans the first quadrant from 0 to bound in both coordinates. It skips the origin. On the real axis it plots ±i when i is a rational prime with i % 4 == 3, and it does the same for ±j on the imaginary axis. Off the axes it plots all four sign combinations when i*i + j*j is prime according to is_prime. The stepping program that uses GAUSSIAN_STEPS has a word-for-word copy of this loop and draws grey discs instead, so the only real difference between the two is the plot_point callback.

I am moving the loop into a shared gaussian_primes.hpp as plot_gaussian_primes(bound, plot), which takes the plotting function as a parameter. That matches how the prime listings are being folded into print_prime_listing. Keeping the drawing behind a callback lets each program keep its own pixel or disc style. The shared version has to keep the same edge cases: the origin is excluded, only the 4k+3 rule applies on the axes, and bound is inclusive. It also still depends on is_prime from arith, so the header needs to include that. A check should confirm that both programs light exactly the same set of points as before, for example ±3 on the axes, 1+i in all four quadrants, and no point at ±2.